When working storage for saving or loading state runs out of memory, the failure escapes as a C++ allocation exception instead of the module's usual "Out of memory" error. Every working allocation should fail the same way the memory context's own blocks do, so callers see one consistent error.

StateWriter keeps its Pmf-to-index map in a plain std::unordered_map, and StateReader keeps records and deferred stores in std::vector. Both use the default allocator, so an exhausted heap throws std::bad_alloc. Elsewhere the only cure has been an ad hoc try/catch, as in Recording::addEntry. I'd rather route all this storage through the heap helpers in runtime/heap.hpp. Then a failure raises out-of-memory at the point of allocation, and one failure countdown can be set in tests to cover everything. Wrapping each call site in try/catch would scatter the same handling everywhere.

So the map gets HeapAllocator and the vectors become HeapVector. One subtlety: std::function may allocate on its own. Each store here only captures a reference and a value, which probably fits its in-place buffer, so the vector is the only storage involved. I'll note that beside the field. The other containers in the serializer, recording and list conversion move over as well. A test should set the countdown and check that a growing HeapVector raises "Out of memory" like a context block does, and that block counts balance afterward.